The WAV file modules exist but cannot be used: the built-in module list offers only the signal generator, scope, spectrum analyzer, arbitrary filter and SoundIO. Users should be able to create "WAV File Open" and "WAV File Save" modules by name, like the others, so they can read and write audio files in a process.

GetBuiltInModules builds a registry once from static CModuleClass entries, each pairing a display name with a factory lambda that returns a new view. Because nothing registers the WAV views, a process that names "WAV File Open" or "WAV File Save" has nothing to match. I add two more entries in the same pattern, with factories for CWaveFileInView and CWavSaveView, include their headers, and register them after SoundIO. A separate registration mechanism would be overkill when this table is how every built-in module gets in.

The names matter because users and saved processes refer to modules by them. The parameterised module test should pin both names down: a save case sets file=take.wav, rate=48000, bits=8, channels=1 and appendmode=On, and an open case with no controls checks that the module can exist without a file. I also tighten how the arbitrary filter saves .flt files, so that loading a file and saving it again gives the same bytes, CR LF line ends and no extra trailing line. A test pins that.